Single-line if statements in the main frame, such as the one in OnCreate and the guarded EndModalLoop call in OnClose, put the body on the same line as the condition. That breaks the project's formatting style. The bodies should sit on their own indented lines so the file reads consistently and formats cleanly.

CMainFrame::OnCreate returns -1 when CFrameWnd::OnCreate fails, and the return sits on the same line as the check. OnClose finds the main window with dynamic_cast to CFrameWnd and calls EndModalLoop(0) in the same one-line form. This is purely a layout problem. The project is probably being brought in line with one formatter setting that forbids short if bodies on one line. The document, the framework's CDocument and the tests seem to be getting the same treatment, so I only need to match that style here.

I will move each body onto its own indented line. I won't add braces, because the neighbouring files are wrapped the same way without braces. Behaviour must not change: OnCreate still returns -1 or 0, and OnClose still ends the modal loop only when the cast succeeds. No test pins down formatting, so the check is simply that the existing tests still build and pass.